Two problems in the generated interface pictures. When one dialog opens over another, the texts of the lower dialog show through the upper one, because the dialog panel is partly see-through inside its frame. In the status bar, the unit's name has no clean spot between the mini map and the megalaser slot: rivets sit where the letters go, and the name does not read well. The dialog should be fully opaque inside its rim. The name should sit on its own plain plate with no rivets, and its letters should stand out clearly. Tests should guard both.

The generator changes go elsewhere. Here I want tests that fail on the current pictures and hold once they are fixed. For the dialog, the cause is probably that the tiled interior or the header band keeps some alpha below full, so a dialog underneath bleeds through. I load images/dialog.png and count every pixel at least 10 px inside the border whose alpha is below 254.5/255, and I expect zero. The inset leaves the rim free to be soft or anti-aliased, which is fine at the edge. The threshold allows for rounding and rejects any real translucency. A count tells me more on failure than stopping at the first bad pixel.

For the status bar, the layout constraints are that the mini map ends at 338 and the megalaser slot starts at 432, so the plate has to fit between them. I check rows 9 to 21. Over the inside of the plate, columns 351 to 420, the spread between brightest and darkest luma must exceed 0.5; otherwise the name does not stand out. Luma comes from the Rgba returned by Get, using the usual 0.3, 0.59 and 0.11 weights.

For the rivets, I check the plate's end columns, 350 and 421. Down rows 9 to 21, each must stay within 0.1 of its own value at row 10. A rivet there would show up as a bright or dark bump. Checking only those two columns keeps the test tied to what matters without fixing the exact plate art.

I need std::max, std::min and std::fabs, so the file needs algorithm and cmath.